Staged copies are written and named by path, so the file lands in whatever the target folder's path resolves to at each step. If a folder in that path is replaced by a link after it was checked or created, the copy ends up somewhere else. The source is opened blindly: a pipe put where a file was expected hangs the copy, and a source that is a symbolic link cannot be refused when it was not the file the user chose. Leftover temporary files from a killed run also cannot be told apart from ones still being written. The copy should stay in the folder that was checked, copy only regular files without ever hanging, and mark its temporary file as in use.

Today `StagedCopy::Write` takes the source and target as UTF-16 paths. It opens the source with a plain `open(O_RDONLY)`, builds a temporary path from `FolderOf(to)` plus `/.part-XXXXXX`, and calls `mkostemp` on it. `Place` renames by path, either with `rename` or through `MoveNoReplace`. `Sync` fsyncs and then closes the descriptor, so `SetModificationTime` has to fall back to the path-based `platform::SetModificationTime`. Every step resolves the folder path again. Whatever walked and created the target folders beforehand gets no guarantee that the file ends up in the folder it checked.

The fix is to work against an open directory descriptor. `Write` will take a `std::shared_ptr<const TargetFolder>`, which is opened by the folder-walking code that now returns `FolderWalk` results. It keeps the folder alive in `Folder_` and creates, unlinks and renames the temporary file relative to `Folder_->Descriptor()`. `mkostemp` only works on paths, so I write a small `openat` loop. It uses the `TemporaryPrefix` constant plus six random letters, with `O_CREAT | O_EXCL | O_NOFOLLOW`, and retries on `EEXIST` up to 100 times. The name keeps a fixed, short length, so any target name the folder allows can still be written through it. `Place` then takes just the final name. The no-replace path uses `RenameNoReplaceAt`, and both paths go through `NoReplaceOutcome`, which is now shared with `MoveNoReplace` in the other file.

For the source, I open with `O_NONBLOCK` so that opening a FIFO for reading returns at once instead of waiting for a writer. `fstat` then rejects anything that is not `S_ISREG` with the `NotRegularFile` message. Once the file is known to be regular, I clear the flag again so nothing downstream sees it. A new `followLink` argument, when false, adds `O_NOFOLLOW`. In that case `ELOOP` would otherwise surface as a generic message that names no link, so it maps to `NotRegularFile` as well. `CopyStaged` passes `true`, since there the user named the file directly. A `FileDescriptor` wrapper replaces the manual close and the `saved` errno dance. The error now comes from `errno` directly, which holds only as long as nothing between the failing call and `ErrorText` resets it. That is worth keeping in mind.

The temporary file also gets an exclusive, non-blocking `flock`, so a later cleanup pass can tell a live file from a killed run's leftover. The result of the `flock` call is ignored. This ordering means `Discard` must unlink before it closes, because closing drops the lock and a cleaner could grab the file in between. It also means `Sync` can no longer close the descriptor. It only fsyncs, and it discards on failure. The descriptor stays open until `Place` succeeds or `Discard` runs. In exchange, `SetModificationTime` can use `futimens` on the descriptor with `UTIME_OMIT` for the access time and the shared `TimeOfMicroseconds` helper. The move constructor and move assignment have to carry `Folder_` and `Temporary_` instead of `Path_`.

`SyncFolder` and the local `FolderOf` leave this file. Where the folder sync now lives, probably with `TargetFolder`, still needs a look, and so do all callers of the old signatures. The header declaring `TemporaryPrefix` and `NotRegularFile` also needs checking. The late-close error check that `Sync` used to do is gone. `Place` closes via `Discard` after the rename, so I rely on the fsync alone to report write errors.

Tests should cover several cases. A FIFO source must fail promptly with `NotRegularFile`. A symlink source must be refused without `followLink` and copied with it. The temporary file must be locked during the copy and gone after `Discard` or a failed `Sync`. A no-replace `Place` onto an existing name must give `TargetExists` and leave the temporary file in place. Swapping the folder path for a link after opening must still place the file in the original folder. `SetModificationTime` after `Sync` must set the placed file's time.